When the tools run on several processes, their output must match a single-process run, and rows need to say which data-file line they came from. Each reported line should be the line in the whole file, whichever process read that row and even when input comes through a pipe. The skipped-line count should cover the whole file. A data file with only comments or blank lines should fail the same way on every process. Otherwise results depend on how the work was split.

The multi-rank test feeds each command line to `expectAsAlone`, which checks that running on several ranks gives the same status and output as one process. The storage reader is getting a record of each vector's source line and a count of skipped faulty lines. That line counts blank, comment and faulty lines, starts at 1, and must agree between the windowed reader for regular files and the line-by-line reader for other input. Under ranks, each process probably reads only a share of the rows. A line number counted inside a share would then be relative to that share. Skipped lines counted per share would also be partial. Both need to be made whole-file before anything is printed, probably by combining what each rank saw. A pipe cannot be split by offset the way a regular file can, so it needs its own case.

I add `classify` on a regular file and `score` on a pipe, both with `--line-numbers`, so a wrong offset on any share shows up as a difference from the lone run. A comments-only file yields no vectors at all. `mixfit-model score` must then exit with status 2 on every rank, and so must the fitting run with `-I 0`, rather than one rank stalling or reporting differently.